Every fuzz harness that needs the small data set repeats the same five-line setup: make a temp directory, write the data set, abort on failure, and point the planner's data and route directories at it. The copies can drift apart. We want that setup in one place in the shared fuzz support code.

Today each harness's one-time setup does the same steps by hand. It calls makeTempDir with its own tag, runs writeDataSet with smallDataSet(), calls std::abort if that fails, and copies the path into dataDirectory and routeDirectory with snprintf. The map-file, trip, description and loaded-map harnesses all carry this block. The copies have already drifted: the index harness fills in dataDirectory but never routeDirectory. I'll add one inline helper next to smallDataSet that does all of these steps and returns the directory. Each call site then shrinks to one line.

Because the helper touches the planner globals, the support header has to include the headers that declare them, probably map/routes.h and names/nameindex.h. The index harness will now also set routeDirectory. That should be harmless, but it is a real change and I should check that nothing in that target relies on the old value. Each harness still keeps its own tag, and the setenv call stays at the call sites. A check should confirm that, after setup, both directory globals equal the returned path and the expected .ra files are present.